Rotating a chroma-subsampled JPEG (4:2:0, 4:2:2, 4:4:0, 4:1:1) by 90, 180 or 270 degrees currently falls back to a full decode and re-encode whenever the size is not a whole number of MCUs. That happens even when every luma 8x8 block would stay whole, so the luma picks up generation loss it could avoid. Such turns should keep the luma coefficients exact and re-encode only the colour planes, using the source's tables.

Today LWTurnJpeg has two paths. When LWIsPerfectTurn holds, meaning every block stays whole, it does the lossless coefficient transform. Otherwise it goes through LWReencodeTurned, which decodes everything and encodes it again. For subsampled pictures an MCU spans at least 16 luma pixels in at least one direction. A size like 96x72 in 4:2:0 is on the 8-pixel luma grid, so a turn would keep each luma block intact, but the MCU edge is not whole and the file drops into the lossy path. I want a middle case. I'll declare LWIsLumaTurn, which says whether the edge the turn brings to the top or left lies on the luma block grid, for three-component pictures with one-block chroma MCUs. LWTurnJpeg will then move the luma coefficients the way a lossless turn would, and only decode, turn and re-encode the two colour planes with the source's quantisation and Huffman tables, reporting ColourReencoded. I'll keep the APPn/COM copying, the coding mode and the restart interval. I'd rather do this than trim the edge, because trimming changes the size.

The encoder side now writes into an LWBytes through a vector-backed destination, which makes error cleanup simpler. One existing test row, 420 96x72 90, would now take the luma path, so it becomes 96x76 to keep exercising full re-encode. New tests should check that the luma coefficients are bit-identical after the turn, that the reported kind is ColourReencoded, and that the restart interval and markers survive.